A queued rescan request should be satisfied by whichever scan actually starts next. Today a scan started any other way leaves the request pending, so a redundant scan can follow. Also, the folder-list-changed path starts a queued scan without the usual busy check.

Right now `start_queued_scan` clears `core.scan_queued` itself and then calls `request_scan`, but only if `scan_busy(core)` is false. `accept_scan_results` has its own copy for the "folder list changed" branch, and that copy clears the flag and calls `request_scan` with no busy check. Because the flag is only cleared at these two call sites, any other caller of `request_scan` leaves a pending request behind. The finished scan then probably triggers a second scan that is not needed.

I'll move the clearing into `request_scan`, so that starting a scan by any route consumes the queued request. `start_queued_scan` then just checks the flag and whether scanning is busy. I'll note that at the function so nobody adds the clear back. The folder-list-changed branch will call `start_queued_scan` instead of repeating the logic, which also gives it the busy check. If scanning is busy there, the flag stays set for a later attempt.

I still need to check whether `request_scan` can return without starting a scan. If it can, the flag should only be cleared once a scan really begins, or a request could be lost. Tests should cover three cases. First, queue a scan, start one directly, then let it finish: exactly one scan should run. Second, with a scan queued and scanning busy, the folder-list-changed path should leave the request queued. Third, when idle, that path should start the queued scan and clear the flag.